Preset loads only replace non-finite parameter words with factory values. Any finite number is kept as it is, even far outside the range a control can reach. A damaged or hand-made preset can therefore drive the engine past anything the sound's own controls allow, and possibly louder. Every whole or module preset load should instead leave each parameter inside its own range, and the tests should reflect that.

Today CParamHandler::LoadPreset converts the image and then replaces only non-finite words below PARAM_WAVETABLE with PRESET_FACTORY_RESET values. After that it copies the live and deferred parts. A finite but absurd value therefore loads as it is. The fix is to bring the whole image into each parameter's range at that point through a shared range table. I do it once in the store rather than at each use site, so every path is covered. The voice manager's LoadPreset and the plugin's setChunk stage effects and wavetables from the image before the store sees it, so for V3 they must sanitize first. Otherwise what gets built ahead would not match what is loaded.

This whole-preset test currently writes 7.0 into word 500, which is the LFO 2 trigger. Its range is 0 to 2, so once ranges are enforced 7.0 would be clamped and the assertions would break. I change it to 2.0, the top of the range, so the test still pins that a deferred id appears at once through GetParamDeffered and survives the block. The module tests' "id plus a quarter" markers break the same way. They need markers picked from within each id's range. Reserved ids with a very wide range keep the old marker, and wavetable words use values in -1 to 1.